When a user saves an edit to a record that another user has already deleted, the update matches no row, yet the dataset treats the edit as saved. The post should fail with a clear message, and the edit should stay open with the typed values so nothing is silently lost.

Right now `internalPost` runs `m_modify` through `runWrite` with the edit and old buffers. It then copies `m_editBuf` into the current row with `memcpy`, whatever the statement actually did. If the row was deleted by someone else, the UPDATE succeeds with zero rows affected. Nothing complains, the local row shows the new values, and the caller probably closes the edit state as if the save went through. The user sees saved data that isn't in the database.

I'll check `m_modify->rowsAffected()` right after the write, but only when `m_modify->type()` is `StatementType::Update`. A ModifySQL might be a procedure call or some other statement for which a zero count means nothing, so I don't want to block those. I'll throw `DatabaseError` with the SQL and the "ModifySQL" label, in the same style `runWrite` probably uses, so callers handle it like any other write failure. The throw comes before the `memcpy`, so the cached row stays untouched. I still need to look at whether the caller keeps the dataset in edit mode when the post throws, so the typed values survive. A test should delete the row behind the dataset, post an edit, and expect the error, an unchanged row, and the edit still open.